The filter's verdict and copy bits live in the low bits of the packet and connection marks. Those are the same small values that policy routing, split tunnels and multi-uplink set-ups put on packets and connections. A routing mark such as 0x1 or 0x2 can pass for an allow or deny verdict. A CONNMARK restore or save done by the machine can also carry our bits from one connection or socket to another. The filter should keep clear of the marks admins commonly use. A foreign mark should never be read as a verdict, and admins should be able to see which bits are reserved.

Today the Mark namespace puts the verdict in a four-bit mask, 0xf, with allow as 0x1 and deny as 0x2. The copy bits are 0x10 and 0x20, and `ours` is 0x3f. The install script matches the packet mark against allow or deny under verdictMask. It then runs CONNMARK --save-mark with both --nfmask and --ctmask set to `ours`, so the packet's bits are copied straight into the connection mark. The packet and the connection use the same bit layout.

That layout causes two problems. First, a routing rule that marks a packet 0x1 before our chain sees it is indistinguishable from a queue verdict of allow. Second, because packet bits and connection bits overlap, a machine rule doing CONNMARK --restore-mark can put a connection's remembered verdict onto a packet. That packet then looks as if the queue had just decided it. The reverse also happens: --save-mark can push a stale packet verdict into another connection.

I'll move everything into the top byte, which fits the shared FilterMarks::bits constant that the CLI info text will also include; a static_assert ties the two together. I'll also split the packet field from the connection field. The packet verdict goes in 0x0f000000, with separate allow, allowAndCopy and deny values. The connection gets connectionAllow and connectionDeny under 0x30000000, with the copy bits at 0x40000000 and 0x80000000. Keeping the fields apart means a restored connection mark says nothing about a packet's verdict. Every match has to name its whole field, value and mask together, so a foreign mark that merely shares a bit with ours still doesn't count as a verdict.

Since the packet verdict no longer maps one-to-one onto the connection bits, the rules can't just save the mark. They have to set the connection bits explicitly with --set-xmark under connectionMask. A packet the queue allowed should also have its verdict cleared before it leaves our rules. That way a later --save-mark from the machine never copies it onto a connection, and the packet carries the connection's bits unchanged. This needs a new chain, which I'll expose as passChain(). The code that declares our chains and the isOurs check must include it too.

Other places need to follow. The queue verdict must replace only packetMask and send allowAndCopy as its own value. The UDP denial memory should write connectionDeny under connectionVerdictMask. The CLI info text should print the reserved bits so admins can avoid them. Tests should cover several things: the install script matches each verdict with its full field mask; a low routing mark such as 0x1 or 0x2 matches no rule of ours; the pass chain is declared and flushed; and putVerdict keeps the machine's low bits while setting the packet field exactly.